Rounding-up division is written out by hand in many places, and some files carry their own private copies of a helper. I want one shared ceiling-division routine used everywhere. That way sector, page and block counts are computed the same way and no copy drifts from the others.

In SectorBitmap::Write6706SectBitmapInfoToFlash the bitmap sector count comes from the open-coded idiom (m_length + kSectorBytes - 1) / kSectorBytes. That same expression appears across the codebase in sector counters, file-size math and the virtual device's timing. Two files also define their own local ceilDiv taking int64_t and casting to int, and FatParameters defines a ceilDivide that returns uint32_t. These copies narrow their results differently. I'm moving all of them onto the shared header platform/orrin/CeilDivide.h. Here that means including it and calling ceilDivide(m_length, kSectorBytes) for bitmapSectors.

I'm deliberately leaving the l2Sectors line in its hand-written form for now. It is a valid follow-up, but I want this step to stay narrow. The shared helper has to accept int, int64_t, size_t and uint64_t without narrowing, and keep whatever result type the old expressions produced at each call site. A test should check exact multiples, remainders of one, and zero. Sizes near the top of the range probably deserve a look as well, because the old form can overflow when the numerator is added to divisor minus one.